A dry run of a repair should list exactly the rows the real repair would. Today it does not when the real scan would fail. One case is a damaged file or desktop.ini that another program holds open without letting it be moved or deleted. Another is a new name that an earlier rename in the same scan already took. In both cases the dry run reports success where the real run reports failure, so the preview cannot be trusted.

The dry run currently answers attribute resets and deletes with a bare existence check. It allows a rename whenever the source exists and the target does not exist on disk. So it cannot see a handle that denies delete, and it cannot see a name it handed out itself earlier in the same run. I want the dry-run checks in the scan to try opening the path with the access the real change needs. The rename check should also count the scan's own `renamedTo_` paths as taken. Those names must match the way the file system matches them, without regard to case, because two damaged names can be repaired to names that differ only in case. So `renamedTo_` needs a case-blind ordering.

This undo code already has exactly that ordering as a local `CaseBlindLess`: `CompareStringOrdinal` with ignore-case set to TRUE. I'd rather not copy it into the scan. I'm moving it next to `SameFileName` as a shared `FileNameLess` and pointing `Recreated`, `movedBack`, `keptNewName` and `headsWritten` here at it. The comparison is the same call with the same arguments, so undo's behaviour does not change. `headsDone` and the other plain maps keep their default ordering.

The test should lay out two damaged files whose repaired names collide, plus a held damaged file and a held desktop.ini. It should assert that the dry-run rows equal the real run's rows, including the rename-failed and delete-failed statuses, and that the tree is left untouched.